In the Gaussian scale window, a limit typed into the max or min field only takes effect on Enter or when focus leaves the field, so the display gives no live feedback while typing. The limit labels are also placed oddly: the "< min" label sits above the colour strip and "> max" below it. Each edit that forms a valid positive number should apply at once. On Enter or on leaving the field, a half-typed or refused text should still go back to the value in force. "> max" should sit above the strip and "< min" under it.

Today TGaussForm wires both editMax_ and editMin_ to QLineEdit::editingFinished through EditFini. That function parses the text with QLocale::c(). If the parse fails or the ValideReel validator does not accept it, it writes back the text stored in the edit's "valide" property and returns. Otherwise it records the text as the new "valide", stores the value in echelle_.MaxGauss or MinGauss when it differs, and goes on to apply it. So nothing reaches the scale until Enter or focus loss, which is exactly the lag being reported.

The fix is to split EditFini's two jobs between two signals. Applying belongs on textChanged: every keystroke that makes a valid number updates the field and the scale. Restoring belongs on editingFinished: only when the user commits do I replace a non-acceptable text with the last valid one. I rename the function to Edite. It now just returns on a bad parse or unacceptable input, with no rewrite, because snapping the text back mid-typing would make it impossible to type "0.25" at all. The two connections are identical apart from the edit and the field, so I loop over pairs of edit and member pointer instead of writing four lambdas. That needs <utility> for std::pair. The header declaration changes name too, and its comment ("an invalid text changes nothing") still fits.

Edge cases. Intermediate texts like "0" and "0." are probably refused by the validator, which is built to refuse zero and negatives, so they must not apply. "0.2" does apply before "0.25", which means typing one number can emit changee more than once. That is acceptable, and the `v == champ` check still avoids redundant emissions. The restore in editingFinished calls setText, which re-fires textChanged. That text is the stored valid one, so Edite re-reads it, finds it equal to the field, and emits nothing, so there is no loop. I should check that "valide" holds the initial texts before the first restore. editMin_'s initial "0.000" is set before any connection, so it does not pass through Edite.

For the labels, the current comment says they follow the strip, with its negative end at the top. What users want is the max label above and the min label below, whatever the strip's colour order. I swap their grid rows to 0 and 2 and update the comment. The strip drawing itself stays as it is: red at the top, blue at the bottom.

The test should pin the new timing. Typing "0.25" into the max field after selectAll should give exactly two changes and MaxGauss 0.25, with no Enter. A min value typed the same way should also apply. Refused texts such as "0", "-1", "" and "abc" must leave 0.25 in force and shown once editing finishes, without adding emissions. The layout assertion flips, so LabelMax sits above PBScale and LabelMin below it. The existing gain check on the label texts still holds.